An entry whose text runs to a million characters makes the window crawl. Every redraw and every action on that row (commit, make, copy, toggling the sample, switching rows) re-measures the same long text. Such entries should stay responsive, as short ones already are.

QtSurface::textWidth asks metrics_.horizontalAdvance for the width on every call. Each redraw measures again whatever text reaches the picture, and for a very long string that layout work is large and repeated many times. The width depends only on the text and the current font, so I can remember it. I keep a mutable hash from string to width on the surface, because textWidth is const. On a miss I measure once and store the result. setFont rebuilds metrics_, so it must also empty the hash, or stale widths would survive a font change. To keep memory bounded I clear the hash outright once it holds 4096 entries. That is simpler than an LRU, and with the lookups this pattern produces it probably loses little.

The list delegate has a separate cost: it lays out the full string on each paint. There I cut displayText to 1000 characters. If the last kept unit is a high surrogate I stop one character earlier, so a surrogate pair is never split. The header's width() and height() also move to device-independent size. Benchmarks should cover a million-character entry under each action and under row clicking, and should check that widths stay correct after setFont.